Today a record coming from outside can only be tried by writing it into a library entry. If the entry refuses the bytes, an undo step is still recorded for a change that never happened. Callers need a way to ask beforehand, without changing anything, whether an entry would take a record as its main buffer. That includes older layouts it would convert. A refused write should leave nothing to undo.

Right now writeEntry calls addUndo(kUndoSnapshot) first, then takes the lock and calls Clear, SetDataAll or SetData, and ignores the HResult. A file-side accessor takes bytes whole or not at all, so a refused record still leaves a snapshot on m_undoList. I split addUndo into makeUndo, which builds the step or returns null while the undo list runs or without an accessor, and keepUndo, which pushes it and trims to kMaxUndoSteps. writeEntry keeps the step only if the write returned kOk or the accessor is not file side. addUndo stays as keepUndo(makeUndo(kind)), so its existing callers behave as before.

For checking, I add a const Q_INVOKABLE lib_check_buffer that calls the accessor's CheckData under the lock. The file accessor runs its import into a scratch record. A console-side entry should answer false. That answer probably comes from the accessor's default CheckData, which I still need to look at. The list item can then ask through invokeMethod. Tests should cover a valid record, a flipped byte, a truncated record, the wrong library, and an older-layout patch. They should check that a check writes nothing and that a refused write leaves no undo.